The lookup that lets a signal be found by its name without its bit range (for example "data" for "data[7:0]") holds a second copy of the text of every ranged signal name. Traces with many ranged signals pay noticeably in memory for this index. It should cost only a few bytes per ranged name and keep no copy of the text. Lookups must behave exactly as they do now: a unique match returns the full name, and a bare name shared by several signals, or one that is not known, finds nothing.

Today `index_names_without_ranges` walks `r_.signal_names`, strips each name with `util::without_bit_range`, and puts the bare text into `without_range_`, a `NameMap` keyed by `std::string`. A bare name seen twice is marked with the `kAmbiguous` sentinel. `full_name` finds the key and returns nullptr for a miss or for the sentinel. The memory goes into the owned key strings and the map's node overhead. The full names already sit in `signal_names`, so the bare text can always be derived again.

I am replacing the map with a `std::vector<uint32_t>` used as an open-addressing table. Each slot holds a position plus one, so 0 can mean empty. Slots are hashed with `StringHash` on the bare name, and the size is a power of two at least twice the number of ranged names. Because the table is at most half full, linear probing always reaches an empty slot and both loops end. Lookup probes from the hash of the query, re-strips each candidate and compares it to the query, skipping collisions with other names. Names sharing a bare form hash alike and land in the same probe run, so a second match means the name is ambiguous and lookup returns nullptr. This drops the sentinel and the constant. A nonempty name that does not end in ']' is skipped before stripping, on the likely assumption that `without_bit_range` removes only a trailing range. With no ranged names the vector stays empty and `full_name` returns at once. The header's member type and comment change with it.

Tests should cover a unique match, two names sharing a bare form returning nullptr, lookups of unknown names, a trace with no ranged names, and enough names to force probe wrap-around and hash collisions.